The process runner only hands control back to its caller when the child writes something or its output ends. A child that hangs silently cannot be watched or stopped, and faad is a known case: on a full disk it keeps decoding without writing a file that grows. Callers need a way to be woken at regular intervals while the child is silent, so they can check on it or give up.

Today the runner sits in a blocking read() on the child's pipe. It calls the observer only once at start and then after each read returns. If the child prints nothing, the caller never regains control until the output ends. The decoder wrapper wants to stat the WAV file and kill a decoder that has not grown it within a stall limit. The conversion's progress callback also needs a chance to stop the run. Neither can happen from inside a blocking read.

I am adding a millisecond setting to ProcessOptions. It defaults to 0, which keeps existing callers on the blocking read they have now. When it is above 0, I poll the pipe with that timeout. On a timeout the observer gets a new phase, Quiet, with the buffer and size 0. The observer's return value decides whether the loop goes on, just as it does after a read. If poll is interrupted by EINTR, I simply poll again. Any other poll error falls through to the read, which reports it. I am not polling in a tight loop or using a separate thread, because a bounded wait needs neither.

Observers must treat Quiet as a new phase. The decoder adapter maps it to state 3. Tests should pin down three things: a silent child produces Quiet calls, returning false from a Quiet call kills the child and reaps it, and the default of 0 produces no Quiet calls at all.